A broker can send a PUBLISH that breaks the protocol: QoS 3, an identifier of 0, a topic that is empty, not UTF-8, or holding NUL or a wildcard, or a length that runs past its packet. Today the command-line tool decodes such packets leniently and passes them on as if they were valid. Instead, a broken packet should be rejected and never delivered. sub and pub should then exit with a clear "protocol error" message and their own exit code. log should keep running but reconnect more slowly each time while the broker keeps misbehaving, and report each distinct error only once.

Right now the client's parser accepts a malformed PUBLISH without complaint. When the stream does break, ParserBroken only logs a Mon line and closes the link. The CLI session then sees an ordinary close. For pub without a persistent session that becomes "connection lost", and log reconnects after the fixed 6000 ms delay. Against a broker that sends the same bad packet on every connection, log would cycle every few seconds and print the same loss each time. The client also has no way to wait longer between attempts, because the delay is a file-level constant.

On the client side, I'll make the parser strict. I'll raise a new OnProtocolViolation event from ParserBroken before the close, so the session learns the cause while the close is still pending. I'll turn the reconnect delay into a settable value, with DefaultReconnectDelay at the same 6000. Activate must also stop sending DISCONNECT over a stream the parser reports as StreamBroken. I'll also add exit code 7 to the help text.

In CliSession, ProtocolViolation first strips a leading "protocol violation: " from the reason. For sub and pub it calls Fail with ExitProtocol, matching mosquitto's clients. For log it does three things. It sets FViolationClose so the close handler returns early instead of reporting a second time. It counts consecutive violations. It sets the delay to the default doubled per violation and capped at MaxViolationDelayMs, which is five minutes. I cap the shift count at 16 and do the arithmetic in long long, so the shifted value can't overflow before the cap applies. The message is printed only when the reason differs from the previous one, which keeps a stubborn broker from flooding stderr. Doing this in the session rather than building backoff into the client keeps the client's behaviour unchanged for other users.

The close handler needs care. It must swallow the close that follows a violation, so that close is neither reported nor counted. Any other close that reaches the violation check resets the count, the stored reason and the delay. That way a later unrelated problem starts again from the normal wait. The TLS check still runs ahead of this.

Tests should cover these cases. sub fed a QoS 3 PUBLISH exits 7 with "protocol error: …" and delivers nothing. log sees reconnect waits that double and then stay at five minutes. A repeated identical reason prints once, and a new reason prints again. A clean close afterwards brings the delay back to the default. No DISCONNECT goes out on a broken stream.